The result dialog and the other game dialogs report their answers through a project-specific answer enum. Qt already has its own modal result codes and message-box buttons for this. The dialogs should report answers in Qt's terms, so that callers and tests can use standard Qt values and the extra translation layer goes away. Behaviour must not change: Yes/Enter, No/Esc, close box as Cancel, OK as accepted.

Right now GameDialog::setModalResult takes a DialogAnswer, and ResultDialog::showVariant runs the answer of exec() through answerOf to get one. confirmQuit and showFarewell return that enum as well. Qt already has codes for all of this, so the enum is only a layer of translation. I'm making showVariant return exec()'s int directly. setModalResult will take an int: QDialog::Accepted for OK, and QMessageBox::Yes and QMessageBox::No for the question buttons. showFarewell only ever has OK or the close box, so it returns the int too, meaning Accepted or Rejected.

confirmQuit is the one tricky edge. The close box rejects the showing, and a caller expects Cancel for that. So I map QDialog::Rejected to QMessageBox::Cancel and cast any other value to StandardButton. That cast is sound because those buttons are only ever given Yes or No. The header needs QMessageBox, and the DialogAnswer include goes from these files; whether DialogAnswer.h still has other users needs a look. GameDialog's comments about Cancel now describe it as Rejected. The tests should pin down Yes, No, close box giving Cancel, Enter giving Yes and Esc giving No for confirmQuit, and Accepted for showFarewell.